The network port for tcp:// and rfc2217:// addresses trusts the server too far. A second client of a server whose port is already taken is told only that the connection broke, even though the server explained why in a line of text. Purge can run on for as long as a server keeps sending. Unread data, an unended subnegotiation and unsent option answers can grow without limit. A name lookup that never answers can hang the command and the program's exit. Every wait should be bounded, memory capped, and the server's refusal shown.

Today net_port owns the telnet state directly: a decoder_, four 256-entry option tables, flags for the COM-PORT-OPTION answer and the rate reply, and an answer(e) that turns each option event into a reply. await_answer polls a bool by reference. pending_ is a deque with no ceiling. The header promises that open connects within 5 seconds and that purge discards what has arrived. Nothing bounds how long purge reads, though, or how much it keeps. Name resolution has no member of its own, so it probably happens inline inside connect_to through getaddrinfo. If so, the 5-second deadline does not cover a resolver that blocks.

The causes are each a place where the server, or the system resolver, decides how long we wait or how much we hold. A server can flood data we never read. It can open a subnegotiation and never close it. It can stop reading, so our option replies never leave. A stuck resolver is the same kind of problem. The ser2net case is the one a second client of a server whose port is taken meets. When the serial device is busy, the server writes a line such as a "port in use" notice and closes. We report a generic disconnect because we never look at what arrived before the close.

I will move all the option bookkeeping into a telnet::receiver that only computes. It takes bytes and produces data plus reply bytes. It can then be tested without sockets, and await_answer can take a member-function predicate on it. Replies go into replies_ instead of being sent while we wait on a blocking send. replies_moved_ns_ records when the queue last shrank or first filled. A server that takes none of them within answer_ms_ fails with "the server takes no more data", and the queue is capped at net_reply_limit. pending_ is capped at net_pending_limit by dropping the oldest bytes, the way a line's buffer overruns. The decoder drops any subnegotiation longer than max_subnegotiation whole. Purge stops reading after net_purge_ms.

For resolution, joining a worker would just move the hang into the destructor or exit, and getaddrinfo_a is not portable. So the resolver runs on a detached thread with a shared job. The job is reference-counted between the port and the thread, and whichever side lets go last frees it. The resolver has to be a plain function pointer that touches only its arguments, since it can outlive the port. use_resolver lets tests inject one that never returns. The answer_ms constructor argument lets tests shorten the deadlines. The wait between looks at the job must wake on the operator's interrupt.

Edge cases: the server may send its refusal text before any telnet command, or bare CR/LF first. Only the first non-empty line, trimmed and with control characters escaped, should be shown, capped in length. If it said nothing readable, the usual reason stays. A write to a closed socket can report EPIPE rather than ECONNRESET, so both count as a reset. Thread creation itself can fail and needs a plain open failure. A subnegotiation exactly at the limit must be kept, and one byte over must be dropped.

Tests should pin down several things. A second rfc2217 client gets the server's own line within about two seconds and is not left open. Subnegotiations at, just over and far over the limit behave as described, with the following data still flowing. A never-answering resolver ends open at the shortened deadline and on interrupt, without blocking exit. Purge against a flooding server returns. A server that reads nothing makes the port give up instead of growing its queue.